The renderings we can ask for today are fitted, pen, guide, guidepath, varied, styled and tablet. None of them lets us measure how far the weights read digits well outside the guide's sizes. I want renderings that draw digits upright and centred at ink heights below, above and much larger than the guide's. I also want them off centre, anywhere on the tablet, varied over a wider band with and without styles, and inside or at a corner of the band the tablet checks. The error message and help text must list every rendering's name without being edited by hand.

Today each rendering has its own case in `drawAs`. Pen, guide, guidepath and tablet go straight to `drawPenPath` with a placement. Varied takes a varied placement and wavers the path. Styled first adds the label's style, then does the same as varied. Fitted breaks out to a `DataError`, and its message hard-codes "pen, guide, guidepath, varied, styled or tablet". The same literal is repeated in the pen-digit `buildSampleSet`. `parseRendering` keeps its own local name table. Adding renderings therefore means editing three places that can drift apart. The message text would also go stale the moment a new name exists.

I'm adding eleven renderings: Band50, Band80, Band140, Full, OffCentre, Anywhere, Wide, WideStyled, FullStyled, Band and BandCorner. Most are a single placement handed to `drawPenPath`. The three band sizes use `inkHeightPlacement` with 50 to 80, 80 to 110 and 140 to 160. Full uses `fillingPlacement`, and OffCentre and Anywhere use their own placements. Band and BandCorner go through `drawInBand` and `drawAtBandCorner`. Wide, WideStyled and FullStyled follow the varied and styled pattern with a different placement. Rather than copy the varied body three more times, I fold it into one helper, `drawnByHand`. It takes the path, the label, whether to add the style, and a placement function pointer. The order of random draws has to stay exactly as it was: style first, then placement, then wavering. Any change in that order would change the samples an existing recipe and seed produce. The old varied and styled code drew in that order, and the helper must as well, so I say so in its comment. A lambda or a flags enum would also work, but a plain function pointer matches the placement functions' shape. It also keeps the switch one line per rendering.

The dispatcher becomes `drawPenPathAs` and moves out of the anonymous namespace into the public header. That lets other code draw a path the way a named rendering would. The header states that it throws for Fitted.

For the names, I lift the table to file scope as `renderings` and derive three things from it. `parseRendering` looks names up in it. `renderingName` gives the reverse lookup and falls back to "?". `renderingNames` joins every name with ", ", using " or " before the last. The no-picture message comes from `renderingNames` with the first entry dropped, cut at the first ", ". That only works while "fitted" is the first entry and the table has more than one, so I note it beside the erase. The message then lists every pen rendering, ending with "or bandcorner". The header comment gives "fitted, pen, ... or anywhere" only as an example. Unlike `handPlaceName`, `renderingName` returns a `std::string`, so I need `<string>`, and `<iterator>` for `std::size`.

Some changes belong elsewhere. The enum gains the new values. The placement file gains the new placements and `varyShape`, shared by varied, wide and filling-varied, whose three draws keep varied's old order. `guidePlacement` is rewritten in terms of `inkHeightPlacement` with the same single draw. Any help text that lists rendering names should probably switch to `renderingNames`; that still needs a look.

Tests should pin down several things. First, varied and styled samples for a fixed seed must match what they were before. Second, every name must round-trip through `parseRendering` and `renderingName`. Third, `renderingNames` must start with "fitted, pen" and end with " or bandcorner". Fourth, Fitted must still throw a `DataError`, whose message lists pen through bandcorner but not fitted, both from `drawPenPathAs` and from the pen-digit `buildSampleSet`. Finally, each new rendering should draw some ink for a simple path.